Every change to the user defaults rewrites the whole suite file at once. A command that sets several keys writes the file several times, and each write first copies the entire dictionary. With a large value, such as a long history, that is slow and doubles memory. The changes the main thread makes during one turn of the main loop should reach the file together, once, when the turn ends. `synchronize()` should force the write, and callers need a way to learn whether it succeeded. A large value should be readable and replaceable without being held twice. Normal exit must still save everything.

Today `DefaultsStore` keeps the suite as a bare `Value::Dictionary values_`. `set`, `remove` and `clear` each end in `persistLocked`, which builds `Value(values_)`, a full copy of the dictionary, and rewrites the file atomically. `onDisk_` records whether the last write succeeded, so an unchanged value is skipped only when the file already matches. `setObject` takes the value by const reference, so a big array is copied once on the way in, and `get` hands back another copy. A command that touches three keys therefore pays for three whole-file rewrites and three dictionary copies.

I want to hold the root as a `Value` holding a dictionary, reached through a `values()` accessor. That lets the writer serialize `root_` directly instead of wrapping a copy. I also want to split "memory differs from the file" from "a write is pending". `unwritten_` replaces `onDisk_` and means memory holds something the file does not, whether not yet written or a write that failed. `deferred_` means a write is queued for the end of the turn. Every mutation goes through `changedLocked`. Off the main thread, or outside an open `MainLoopTurn`, it writes immediately, which keeps background threads and loop-less tools behaving as before. Inside a turn it sets `deferred_` once and registers an `atEnd` callback that captures `weak_from_this()`, so a store gone by then is simply skipped. That means `DefaultsStore` has to derive from `enable_shared_from_this`. `set`, `remove` and `clear` return early when nothing changes and nothing is unwritten, so a turn that changes nothing writes nothing.

A deferred change returns true from its setter, because nothing has failed yet. Callers that care need a real answer. `synchronize()` clears `deferred_` and writes now. `whenWritten` runs `done` at once when nothing waits. Otherwise it queues behind the store's own end-of-turn callback and then calls `synchronize`. This probably relies on `atEnd` running callbacks in the order they were registered, which I should confirm. The history manager's undo-on-failure tests suggest its code will move to `whenWritten`, so that caller needs a look.

There are two ways the process can end with a deferred write pending, and both must not lose it. The store's destructor flushes deferred work. The first deferral also registers, once, an `atexit` hook that walks the registry's live stores and flushes each. The hook copies the shared pointers while holding the registry mutex and writes after releasing it, so it never holds both locks.

For large values, `setObject` takes `Value` by value and moves it into the map. `readObject` runs a reader under the lock instead of copying. `replaceObject` erases the old value before `make` runs, so the two never coexist. If the made value is no property list, it is refused: the key stays empty in memory, `unwritten_` is set, and the file keeps the old value until the next write. Separately, `defaultDataDirectory` should stop rebuilding the XDG and home rules itself and derive the folder from `ProcessInfo::defaultApplicationSupportDirectory().parent_path()`, keeping the explicit preferences folder first. That probably yields the same paths, but the fallback when there is no home needs checking.

The tests should pin down the following. Inside a turn, memory shows the changes while the file still holds the old contents, and afterwards the file has all of them. A turn whose only set matches the existing value leaves a deleted file absent. The default folder follows an absolute data home, ignores a relative one, and prefers the explicit preferences folder. Exiting from within a turn still writes. A write that fails inside a turn is reported at the turn's end.